The rule for whether an existing file is Pictomat's own output lives only inside the single-file output writer. So does the rule for moving someone else's file to the Trash. The writer stamps each file it finishes with a mark, checks that mark before replacing anything, and sends foreign files to the Trash. Other writers, such as folders of icon files, cannot follow the same rules today. Every place that writes or replaces output should mark, recognise and trash files the same way, so users get one consistent behaviour and no file they own is silently overwritten.

At present this file holds four private pieces. `markFor` builds a mark string from a `stat`: a leading "1", then the inode, size and modification time to the nanosecond. `markAsOurs` fstat's an open descriptor and writes that mark into the `user.pictomat.output` extended attribute, ignoring any failure. `moveToTrash` calls `g_file_trash` and sorts the outcome into Moved, NotSupported (when the error is `G_IO_ERROR_NOT_SUPPORTED`) or Failed, and it fills in the error text. `canTrash` asks GIO for `access::can-trash` without following symlinks, and treats a missing answer as yes. `IsPictomatOutput` lstat's the path, accepts only regular files, reads up to 128 bytes of the attribute and compares them with `markFor` of that same stat.

All of this sits in an anonymous namespace. Any code that writes output some other way has no access to it. The new platform-icon and ico commands probably write several files into a folder through a separate output path. If they are to replace only their own earlier output and trash anything else, they need exactly these rules. Copying the rules would let two definitions of "ours" drift apart. A file marked by one writer could then look foreign to the other, or the other way round. So I am moving the mark and the Trash helpers into a shared files-level unit with a header, `files/Trash.h`, and calling them from here.

I could expose them as statics on `OutputFile` instead. But they have nothing to do with one open output. They are facts about a path on disk, so a free-standing unit fits better. The Trash outcome also needs a name that does not clash once it is public. A bare `Trash` enum would collide with the header's own name and read badly at call sites, so it becomes `TrashResult` with the same three values.

`IsPictomatOutput` stays here and keeps its lstat and regular-file test. It hands the stat it already has to `HasPictomatMark`, so the path is not stat'ed twice. That matters because the mark is compared against that very stat. A second stat could see a different file if the name changed in between. Several behaviours must survive the move unchanged:
- On a file system without user attributes, marking still fails silently, so nothing there ever counts as ours.
- An attribute read that fails or returns nothing still means "not ours".
- Unknown can-trash still means "try it, and let the move decide".
- A GIO failure with no error object still yields "unknown error".

Other things have to change along with this. This file no longer needs the GIO header, `GObjectPtr` or `sys/xattr.h`; those move to the new unit. The build needs the new source added. The call sites in `begin`, `write` and `commit` switch to the shared names: marking the fresh placeholder and the temp file, the can-trash check before replacing, and the trash loop in `commit` that maps NotSupported to `Result::NoTrash`. The user-facing `kNoTrash` text and the retry count `kAttempts` stay here, because they belong to this writer's policy.

Tests should pin down that behaviour is the same as before:
- A file written and marked is recognised as ours.
- The same file edited in place, which changes its mtime or size, is no longer recognised.
- A copy, which has another inode, is not recognised.
- A symlink or a non-regular file is never ours.
- A file system without Trash support still gives NoTrash, not Failed.
- If practical, output from the folder writer and from `OutputFile` is recognised by each other, which is the point of sharing the rules.